The plain-sheet export dialog's "Active HyperLinks" checkbox uses a hard-coded English caption in two places, the constructor and LoadCaptions. That caption cannot be translated and drifts apart from how the dialog's other controls get their text. The caption should come from the shared document-export resource strings and be created the same way as the other dialog controls.

Right now the TdePlainSheetDlg constructor builds ActiveHyperLinksCheck by hand. It creates the TCheckBox, sets PrefPage as its parent, sets its bounds to 8, 212, 250, 17, and gives it the literal caption "Active HyperLinks". LoadCaptions then sets that same literal again. So a caption reload never picks up a localized string, and the text lives in two places. I'll replace both literals with the resource string SdeActiveHyperLinks, which is meant to live in deDocResStrs.h. I'll build the control with the MakeControl helper from deDlgUtils.h, passing the parent, the owner and the caption along with the same bounds. That turns the four-line setup into one call and probably matches how the base dialog builds its controls.

First I need to check that SdeActiveHyperLinks exists in deDocResStrs.h; it may need adding. I also need to check that MakeControl really sets the parent and bounds the same way the current code does. The null check in LoadCaptions stays. A test should confirm the checkbox still sits on PrefPage at 8, 212, 250, 17. It should also confirm the caption equals SdeActiveHyperLinks both after construction and after LoadCaptions runs.